The level meter calls repaint on every timer tick, even when nothing on screen would change: a meter at rest, or a peak too low to draw. That wastes paint work while the plugin is idle. A tick should ask for a repaint only when some pixel would visibly change, and any real movement or new reduction must still show at once.

Right now timerCallback decays displayLevel and peakLevel and then always calls repaint(). After a burst ends, both values keep shrinking toward zero for a long time. The drawn picture, though, stops changing much earlier. The peak line is drawn only above 0.01, and once the bar is tiny its end and its colour move by far less than a pixel level. I'll remember the levels as the last repaint request showed them. Each tick gets compared against those remembered values, not against the previous tick, so slow drift still adds up and eventually triggers a repaint. For the peak I compare the drawn value, clamped to zero at or below 0.01. Above 0.05 the glow follows every change, so any difference repaints. Below that, I repaint once the bar's end, scaled by the height minus 2, moves by 0.002 or more, or d² shifts by 0.002 or more. The shown values start at -1 so that the first tick always repaints.

A counter of repaint requests lets a test drive ticks by hand. The test should check that every skipped tick differs from the last requested picture by at most one level. It should also check that a settled meter makes no new requests, and that a new reduction asks for exactly one.